The shared dialog base can only place controls directly on the dialog window. The special-folder dialog keeps its rows in a scrolled panel, so it cannot use the base's control helper. It needs its own creation code, which duplicates the base's DPI scaling, font, error handling and click wiring. Dialogs should be able to place controls inside a container child the same way.

Today DialogWindow::AddControl scales the LayoutRect to the dialog's DPI, creates the control with Handle() as its parent, and throws ZanmelError with the system error text if CreateWindowExW fails. What follows presumably sets the font and registers onClick. The only hard-wired part is the parent handle. So I split the work. A new AddControlIn takes the container HWND and does all of it, and AddControl just forwards Handle(). That keeps one body instead of copying the scaling and error path into a second helper. Adding a parent parameter to AddControl itself would instead disturb every call site that relies on the default arguments.

The catch is that the rect is then in the container's client coordinates. Also, WM_COMMAND from the children goes to the container, not the dialog. The container must pass those messages on for onClick to fire, and I say so in the header comment. Scaling still uses the dialog's dpi_, which is right as long as the container sits on the same monitor. This lets the special-folder form drop its own ScrollBox class and use a plain registered window procedure that forwards WM_COMMAND, WM_VSCROLL, WM_CTLCOLOREDIT and WM_DPICHANGED_AFTERPARENT. A test should check that a control made in a container has that container as parent, sits at the scaled position, and that its click callback runs.